The DesignLayer and LayerFont members use PascalCase: Text, Visible, Kind(), LayerRect(), Font.Size, PictureColumn and so on. The rest of the C++ code uses lowerCamel for members and accessors, so code that touches layers looks inconsistent and is harder to read and review. We want these members renamed to the project's usual style throughout the codebase. Behaviour must not change. The list checker must still report the same problems with the same messages, and saved files must keep exactly the same byte layout. This is a naming cleanup only.

The layer model has a PascalCase public surface. The fields are PosX, Width, Visible, AutoSize, ShrinkToFit, MinFontSize, Text and PictureColumn. The nested Font has Name and Size. The accessors are Kind(), LayerRect(), Picture() and SupportsFeature(). The header is being renamed to lowerCamel: kind(), rect(), visible, text, font.size, pictureColumn, picture(), supports(). Because these are public data members, every file that reads them stops compiling until it follows. The serializer and renderer follow too, and so does this list-checking file.

In this file, the uses are spread across a few helpers. fieldsOf reads the kind and text. lettersCut short-circuits on AutoSize. shownArea uses LayerRect and Kind. checkQuietZones tests Visible, LayerRect, Kind, Text and Picture. undrawableCharacters walks the text's UCS-4 code points. checkList gathers PictureColumn and runs the per-row text checks, which use ShrinkToFit, AutoSize, MinFontSize, Font.Size and Font.Name. Each of these becomes its lowerCamel counterpart, one for one. No condition, comparison or message argument changes. The std::min(minFontSize, font.size) in the too-long message keeps the same operands. The undrawable cache key is still the font key, a \x1f separator, then the text. The keyed error ids such as strCheckQuietZoneText and strCheckMissingGlyphs stay exactly as they are, because they are lookup keys and not member names.

I considered keeping the old names as deprecated aliases alongside the new ones. For methods that is easy, but fields cannot be aliased without duplicating state or adding reference members. Reference members would break the defaulted copy and equality the structs rely on. A single clean rename is simpler, and the compiler finds every missed use for me. The only thing it cannot catch is a name that appears in a string, a comment or a doc. The comment in the header already talks about font.size and minFontSize, and I should check that prose elsewhere in the project follows too.

There are collision risks to watch for. The member rect() could clash with locals or parameters named rect in other files, and text, font and width are common local names. A local shadowing a member inside DesignLayer's own methods would change meaning silently. So I will read the class's member function bodies, not only trust the build. In this file the parameters and locals include made, code, l, clear, data and font, but none sits inside a DesignLayer method, so nothing here shadows.

Serialization is the other concern. The writer emits the same fields in the same order with the same flag bits. Only the source names change, so saved files stay byte-identical. The optional trailing picture column and dither choice blobs are still written under the same conditions. Any reader has to be renamed the same way, and I need to check the reader as well.

For tests, the existing list-check tests should pass unchanged once their own layer setup is renamed. They should still pin down missing columns, picture columns, too-long and cut text, missing glyphs and quiet-zone overlap, with identical messages. A round-trip test that saves a layer with every field set to a non-default value and compares the bytes against a stored fixture would prove the file format did not shift.